The named-ellipsoid lookup that turns a name into its index in kNamedEllipsoids should still reject an unknown name at compile time. It should also build where exceptions are probably switched off, and an unknown name should give a compiler error that says what went wrong.

NamedEllipsoidIndex is consteval. It searches kNamedEllipsoids for the name, and for an unknown name it ends in a throw of a string literal. The throw is never executed. Its job is only to make constant evaluation fail. But a throw expression probably does not compile at all in a build with exceptions disabled, even inside a consteval body. So I want a different way to stop the evaluation. I declare a plain, non-constexpr function, noEllipsoidOfThatName, and never define it. I call it after the loop. Reaching a non-constexpr call during constant evaluation is an error, and the compiler's message then names the function, which reads as the diagnosis. A consteval body is never emitted, so the missing definition should not leave a link reference.

The function should still return on every path, so I add a return of kNamedEllipsoids.size() after the call. It can never be reached. Because the function is consteval, every call is a constant evaluation. The comment can therefore just say that an unknown name does not compile, without the "where a constant is asked for" qualifier. A test should check that kWgs84 still resolves to the WGS-84 entry. A negative compile test should show that a misspelt name fails, with exceptions both on and off.